The command-line `set` command keeps its own copy of the memory limits and writes the document's memory size and data file list directly. The desktop applies its own rules for these same settings. The two can drift apart, so a project edited from the command line may follow different rules than one edited in the dialogs. The CLI should share the desktop's bounds and the desktop's way of applying the memory size and replacing the data files. That keeps both front ends consistent.

Right now the CLI file, in an anonymous namespace, declares its own kMinMemory and kMaxMemory, 10000 and 1000000, for the range of the "Allocate memory" dialog. It checks `--memory` against them, assigns `doc.memorySize` directly, then sets `doc.dataFiles` and calls `ReadDataFiles`. The desktop's document rules are moving out of the UI dialog tree into app/document_settings.h in the `kestrel::app` namespace, so the CLI can now use them without pulling in Qt dialog code. I'll drop the local constants and validate against `app::kMemoryMin` and `app::kMemoryMax`. The refusal text stays the same apart from where its numbers come from.

Applying the memory goes through `app::SetMemorySize`, and the data files go through `app::ReplaceDataFiles`. Whatever those functions do beyond the old direct writes then applies to the CLI too. I'm not fully sure `ReplaceDataFiles` does exactly what `ReadDataFiles` did, so I need to check that before relying on it. The memory size still has to be set first, because a later calculation uses it. `session.ReplaceDataFiles()` still follows the document change. `SetMemorySize` returns a bool that I ignore. That is acceptable because the range has already been checked and refused above.

The dialog-rules unit test for the bounds is going away, so I'll want a test that pins down the bounds themselves: 9999 refused, 10000 and 1000000 accepted, 1000001 refused. A CLI test should check that `--memory` out of range is refused and that `--data` still loads the records.